A company's member list sorts a contact that has only a company name as if it were nameless, so it goes to the end. Contacts with equal names, and the nameless ones, also come out in whatever order they were filed under the company. That list should match the other lists: a company alone sorts as its name, and ties keep the order of the whole contact list, so every screen agrees.

The members test fills the company with c4, c1, a missing id, c3, c2 and c5, then checks only the names: "adam", "Bea", "Zoe", "", "". So c2, the Acme-only contact, is treated as empty and sorts last. Checking names cannot show how ties fall either, since two empty strings look the same. I'll rename the helper to contactIdsOf and compare contact ids, so the exact position of each record is pinned down. I'll also add c6, a second nameless contact, and c7, which has the same name as c5. Both are filed ahead of their twins, so filing order and list order point different ways. The expected order becomes c2, c3, c5, c7, c1, c4, c6, and "gone" stays out.

The fix belongs in the shared ordering. VTContact::compare learns to treat a company as a name. VTAllContacts gains a sortByName that breaks ties by each contact's index in the whole list, puts ids it doesn't know last among ties, and puts null entries at the very end. Sorting each list on its own would let ties drift. The category code probably needs to call that sort, which still needs a look, and the preview entry must show the company as well. The check that index 1 has no contacts stays as it is.